When Read Setup in the main window hits an ESC whose settings block is erased, the user is told the ESC seems to be erased, but the window can't take them on to flashing it. Answering Yes should flash that ESC the same way the Flash Quorix action does: the assistant or a file, plus the usual confirmation. The read should then carry on and show the new settings.

The read flow already asks "ESC#1 seems to be erased before." and probably has a flashEsc hook for the answer. MainWindow::Wire never sets that hook, so a Yes leads nowhere. The flash paths in FlashSequence don't fit either: Run and RunFile work over the whole set of ESCs. What I need is a single-ESC entry point. It takes the block that was just read and flashes the current ESC, clamped to the range 1 to kMaxEscs. It clears that ESC's earlier outcome, calls FlashEsc with the slot's locked state, and copies any outcome into the slot text. It goes through FlashActions::Run so it behaves like the actions. That is better than building a separate flash inside the read flow, which would drift from actFlashQuorix.

In FlashWorkflow::Flash, when no confirm callback is given and nothing needs agreement, the findings are currently dropped without a word. I'll show them as an information box instead, so the user still sees them.

The test uses three F330 ESCs and fills ESC 1's EEPROM block with 0xFF. It answers Yes, picks the QX 12A firmware in the assistant and confirms. It should check that:
- the erased question appears exactly once;
- no dialog is left pending and every prepared answer is used;
- the confirm text mentions "Erased ESC";
- the ESC now holds QX_12A;
- the edited settings show QX_12A, which proves the read continued after the flash.